When a mix in the mixer dialog fails, the dialog still closes, and the user loses the entered fields and never sees why it failed. A failed mix should keep the dialog open with its fields intact and show the error message inside the dialog. The program's usual failure handling should still take place.

Today MixerView::Create calls mixer_.Button1Click through main_.Guard. Before the change, Button1Click sets CloseRequested to true before calling Mix. If Mix throws, Guard takes the exception, the flag is still true, and the view accepts and closes. The fix in the mixer is ordering: clear CloseRequested, run Mix, and set it to true only after Mix returns. The dialog then closes only on success.

For the message, I add a red label under the button row, using the same StatusLabel type the sim view's status bar now uses. I clear it on show and on each attempt. Inside the Guard lambda I catch std::exception, put e.what() in the label, and rethrow so the program's handler still logs and reports it as it does with every failure. I don't swallow the exception here. Exceptions that don't derive from std::exception still skip the label. A test should make Mix throw and check three things: the dialog stays open, the label text matches the message, and a later successful attempt clears the label and closes the dialog.